When a board is taken and sent its opening sync, the updater waits indefinitely if the board never replies. Silence at that point should be treated as a fault, just as it already is while an update frame is waiting for an answer. That way a dead board ends in an error instead of a hang.

Today awaitingBoard treats silence as a fault only in STATUS_PRE_UPDATE, STATUS_PEND_UPDATE and STATUS_WAIT_CHECKSUM. When the board is taken, a sync goes out and the status is STATUS_WAIT_GET_DUNNO_DEVICE_FWVER, which is not in that set. If the board never answers the sync, the watchdog stays quiet and the updater just sits there. The fix is to add that status to the set and reword the comment so it names both kinds of debt: the answer to the sync and the answer to an update frame. I considered a separate timeout just for the sync. It would duplicate the existing silence handling, and the name of the status is unclear but fits this check well enough.

To test it I need a board that never answers. The simulator's --silent-after currently rejects 0, so it must accept 0 as "never answer" while --unplug-after still refuses 0. The usage text needs updating to match. A test should plug in such a board and check that the run ends in the fault or error state within a bounded time. The shared Flash fixture is probably moving into a common rig so several suites can reuse it. Long test names make temp directories that push socket paths past 108 bytes, so the directory name gets capped.